The application cannot tell whether a field model was chosen before start-up or left at the default, because the default is stored exactly as if the 1995.0 reference field had been chosen. With no choice made, the program should keep its own day count and title. An explicit choice, even of the 1995 field, must stay recognisable as a choice.

Right now the constructor points m_pFieldModel at ReferenceField1995(), so GetFieldModel always has a model to return. Nothing records whether UseFieldModel was ever called. The title and the day count probably need that fact, since a chosen model may now name its title by date through ModelTitleName. I could add a separate bool, but then it and the pointer could drift apart. Letting a null pointer mean "nothing chosen" keeps the state in one member.

GetFieldModel still has to hand out a reference, so it falls back to ReferenceField1995() while the pointer is null. Callers then see the same object they saw before, and BuiltInKey still gives "igrf1995" for it. Choosing a built-in model, including that same 1995 field, stores the built-in object itself, so the app counts it as chosen. Any other model goes into m_readModel as a copy. InitInstance and anything else that read m_pFieldModel directly need a look, so that none of them dereferences it while it is still null. Tests should pin down three cases. By default the reference field is returned and nothing counts as chosen. Choosing ReferenceField1995() returns that same object and counts as chosen. A model read from a file is returned as a copy.